The reverb benchmarks each write out the same settings by hand: size 0.6, damp 0.5, width 0.8, full mix, with the algorithm taken from the benchmark argument (0 Room, 1 Hall, 2 Plate). That block appears in the slot benchmark and in both echo-profile benchmarks. If one copy gets tuned and the others don't, the benchmarks quietly stop measuring the same reverb, and their numbers can no longer be compared. I want the benchmark settings defined in one place, so every reverb benchmark is guaranteed to use the same ones.

Right now BM_ReverbSlot, BM_ReverbEchoProfile and BM_ReverbEchoProfileBlock each build a const ReverbSettings with designated initializers: size 0.6f, damp 0.5f, width 0.8f, mix 1.0f, and the algorithm cast to std::uint8_t from state.range(0). The three copies agree today, but nothing keeps them in agreement. The same cleanup is under way elsewhere: the Room and Hall block steps are being folded onto a shared for_each_run, and the block-versus-sample tests onto one helper. So it makes sense to remove this duplication too.

I'll add a small function in the anonymous namespace that takes the benchmark::State and returns the settings. Each benchmark then initialises its const settings from it. It has to take the state, because the algorithm comes from state.range(0). A file-level constant can't carry that, and a constant plus a per-call algorithm override would still leave part of the setup copied at each site. The function keeps the designated-initializer form and the same cast, so every benchmark gets exactly the values it had before. Nothing else changes: the predelay calls, the 24 kHz picture rate, the step counts and the block size all stay local to each benchmark. They genuinely differ between them, so they don't belong in the shared function. I'll also repeat the comment about the algorithm numbering on the function.

There is no behaviour to test beyond the benchmarks still building and running. BM_ReverbBlock, registered with DenseRange(0, 2), probably builds its own settings too. I should check whether it uses the same values and, if it does, route it through the new function as well, so all the reverb benchmarks share one definition.